On a server database, requests found by a search cannot be saved or deleted. Any table whose keyset fails is quietly opened as a read-only stream. Only views should be read-only. Every other selection should stay editable, on a file and on a server alike, or fail with a real error.

Today the Postgres backend's table() looks for a single-column primary key. If there is none, it raises "has no key of one column". Recordset's load() catches that and any other non-connection error and silently falls back to a streamed, read-only set. So an error in building the keyset becomes a set that cannot be saved, and the user only finds out on save or delete. I'd rather drop the blanket catch and let errors propagate. To do that, table() must tell a view apart from a genuine error.

When no key is found, I'll look up relkind in pg_class. If there is no row, or it is null, the relation does not exist and I raise a "does not exist" error. For 'v' or 'm' I set t.view, cache the entry and return it. Anything else still raises the no-key error. The SQLite backend needs the same flag, probably from sqlite_master. Tests should edit, save and delete a found request on both backends.